When a plan's .ndx file is read-only, for example mode 0444, the program still saves over it. The safe save writes a temporary file and renames it onto the target, and that rename replaces the file no matter what its mode says. Such a plan also opens as an ordinary, editable document. The read-only mark should be respected instead. A plan whose file the program cannot write should open for reading only. Save should never replace that file but offer another name. A file the save cannot replace should not be accepted as the name to save under.

Today the safe save writes the new archive to a temporary file beside the target and renames it over the target. A rename only needs the folder to be writable. The target's own mode never comes into it, so a file marked 0444 is replaced just like any other. CanSaveUnder only refuses a legacy .PET name, and opening a native plan never looks at whether its file is writable. Nothing in the save path ever asks whether the file is meant to be left alone.

I want two questions answered in the storage layer. The first is whether a file is read-only to the program. I treat a file as read-only when its mode grants no write bit to owner, group or others, or when access(W_OK) fails for the current user. The mode check matters because a user who can pass over permissions would get a yes from access alone, yet a file nobody may write is plainly meant to be kept. The access check covers the case the mode misses: a file its group may write is still read-only to its owner. The second question is whether the safe save can replace the path at all. A missing file is always fine, since a new name can be saved under. Otherwise the file must not be read-only, and its folder must allow writing and searching, because the temporary has to be created there. SaveSafely checks for read-only first and warns before writing anything, so no temporary is left behind. CanSaveUnder also refuses a path that cannot be saved over, so the document's Save can ask for another name.

I could have left the check only at the call sites, but the rename is where the harm happens. Putting the guard inside SaveSafely covers every save road at once. The document side still needs its own read-only reason and a title mark, but those live in the other files.

The test for the two questions should be a table of cases. Each case sets the file mode and the folder mode, and some cases run as an ordinary user through the test support. The cases are: 0644 is writable and can be saved over; 0444 is read-only both as the test's own user and as an ordinary user; a file only its group may write is read-only to its owner; and a writable file in a folder without write permission is not read-only but cannot be saved over. Each result starts as the opposite of what is expected, so a check that never ran fails. Each case restores the folder's permissions before removing the file, because otherwise the removal fails and the next case starts wrong.

Finally, a path that does not exist must come out as not read-only and as a name that can be saved under. Otherwise Save As to a fresh name would be refused.